The sub-CPU serial-line tests write bytes to the fake line and then sleep a fixed 20 ms, hoping the bytes have reached the sub-CPU's descriptor before it reads. On a loaded machine that guess can fail, and the tests turn flaky. The sleeps also slow down every test that feeds the line. The tests should wait until the bytes are actually readable on the descriptor the sub-CPU reads from, and then go on at once. That makes them deterministic and faster, and it should not change what each test checks.

Today each test that feeds data calls line.write with the bytes and then ::usleep(20000). The next step, putPacketIntoRxFIFO or the cycle helper, then reads from the sub-CPU's serial descriptor. The 20 ms pause is the only thing that makes sure the bytes have crossed the fake line. That is a timing guess, not a real condition. If the scheduler is slow, the read happens too early. Then a test like AFullChunkLosesNoReply or WhatThePacketsCarry sees a short read and fails for no real reason.

The fix is to make the helper that writes also wait until the bytes can be read on the receiving side. I want a deliver method on the line object that takes the bytes and the file descriptor to watch. It writes the bytes, then waits (probably by polling the descriptor or checking how many bytes are queued) until they have arrived, with some upper limit so a broken setup cannot hang the run. The descriptor belongs to the object under test, so I add a small fd() accessor to the fixture that returns s.m_serial.descriptor.load(). It reads the atomic the same way everywhere, and the tests don't repeat that member path. I still need to check how the line helper is built and how it can see that data is ready on the sub-CPU's descriptor. That method is part of the same work and sits outside this file.

I could instead make the sleep longer or retry reads in a loop, but that keeps the guess and only makes failures rarer. Waiting on the descriptor itself states exactly what the tests assume: the data is there before the read.

ASplitReplyIsCompletedByLaterReads needs care. The first part of the reply, 90 50 01, goes through deliver so it is there before the read. The rest is written from a second thread after 60 ms, on purpose, to check that putPacketIntoRxFIFO keeps reading until the FF arrives. That delayed plain write has to stay, or the test no longer covers a split reply. Only the fixed sleep before the read goes away.

AReplyThatNeverEndsIsDroppedAlone uses FastSleeps, and it checks that at least 2000 ms pass, based on the message "200 polls of 10 ms". So the waiting inside deliver must not go through whatever sleep FastSleeps changes, or that check could break. I need to look at how FastSleeps works before I choose how deliver waits. The 70-byte run, longer than the 63-byte ring, also has to arrive in full before the read. Otherwise the "longer than 63 bytes dropped" warning could depend on chunking.

Every check stays as it is: zero callbacks on the acknowledgement, rxUsed() at most 63 each cycle, posted() equal to 90 50 08 FF, the timeout log text. The tests now only differ in that the data is surely present. If any test fails after this, that points to a real ordering bug and not a slow host.